The main window exposes its controls (the expression box, the truth table, the buttons, the legend, the radio buttons, the warning line and the expression store) as public fields. Any code can reach in and poke at them, and WindowCommands does exactly that. The controls should become private to the window. Tests still need to drive them, so they should get deliberate, test-only access instead of relying on open fields.

At the moment Tfrm_bool_alg declares eIN, defTV, LV, Button1, M, r1, r2 and Warn as public members. The saving test and the truth-table test grab window_->LV and window_->eIN directly. WindowCommands reads window.LV in its constructor and window_.eIN when it builds the Undo/Redo edit commands. The analysis dialog test finds the dialog with findChild. I plan to move the fields into the private section. The window will hand the view and the box to WindowCommands through its constructor, which it calls right after CreateControls, so both pointers are already set. The commands then store box_ alongside view_. The window also gets a public Analysis() accessor, so the dialog test no longer has to search children.

I'd rather not add a public getter for every control, because that just reopens the same surface. Instead the window befriends a test-only WindowTestAccess struct, declared in tests/gui/window_controls.h, and tests go through Ui(*window_).LV or .eIN. This keeps the production header free of accessors that only tests need. Each test file that touches controls must include that header. While I'm editing those files, the include order gets sorted. A test should still pin down that Ctrl+S with focus in the expression box saves the shown table, and that the edit menu's Undo and Redo act on the box passed in.